The message the size check shows for a missing movie file while the guard box is on is spelled out in more than one test file. The movie-list tests have their own helper for it, and the size tests have another. So does the "Zelvorn" title. If the wording ever changes, every copy must be found and edited by hand. The tests should share one definition of this message and its title.

In this test file, a local helper, missingMovie, builds the text "MAIに対応したファイル" + path + "ファイルが見つかりません". Two tests expect it with the literal title "Zelvorn": the one where chk_mqv is set and cmdInfo is clicked, and the one where ListView1 is clicked. The Sizes fixture in the size tests has an identical helper under another name, missingMessage. Both suites already derive from testing::FormFixture, and that fixture already holds shared message strings such as MissingFolder and NotReady. So the natural place for this message is there too, as a static missingFile(path) beside a Title constant. I won't add a third helper or a common free function, because the other messages already live in the fixture.

Once the fixture has them, I drop missingMovie from this file's anonymous namespace and expect missingFile(path) with Title in both tests. The Sizes helper goes away too, and those tests call missingFile. The expected text must stay the same character for character, paths included, such as c:\M\M0002.MQV, so the tests still pin down the exact message that the size check shows.